Undo currently has nowhere to keep large data, such as old file contents or split sources, except in memory. That costs a lot for big files. Undo needs to store such data in a private on-disk folder instead. The file I/O layer has to offer what that storage needs.

Today the file I/O header exposes atomic writes, chunked reads, EnsureDirectory and PathExists. The loop that writes every byte to a descriptor, retrying short writes and EINTR, is WriteAll. It lives in an anonymous namespace and only WriteFileAtomically uses it. The new undo spool creates its own files with O_EXCL and must write to them, both whole buffers and chunks copied from a source file. I don't want to duplicate that loop. Instead I'll promote it to a public WriteToDescriptor. Its argument order puts fd first, and PosixApi moves last with a SystemPosix() default, like the other functions in the header. WriteFileAtomically switches to calling it.

PathExists uses Lstat, so a symlink to a folder wouldn't count as a folder. I'm adding FolderExists, which uses Stat plus S_ISDIR so that a link to a folder qualifies. Tests should pin down that a symlinked folder counts while a regular file does not, and that WriteToDescriptor keeps retrying and reports errors under the given path.